Branch names, sender names and other text from the server are isolated before display, but an embedding or override they contain still reorders what is inside the isolate. A name stored as RLO "yrotcerid" still reads "directory". Names should read exactly as they are stored.

Today `BidiText::serverText` wraps a server string in FSI…PDI. That keeps the string from disturbing the text around it, but the string's own LRE/RLE/PDF/LRO/RLO controls (U+202A–U+202E) still act inside the isolate. So a hostile name can still show reversed letters. I want those controls made inert, not deleted. Putting U+2060 (word joiner) in each one's place keeps the isolated string exactly two characters longer than the name. That way any position in the stored text still maps to the same position in what is shown, and things like cursor or highlight positions stay right.

The main checks go in the bidi tests. They should confirm that the letters read in stored order, that the surrounding text keeps its order, and that no U+202A–U+202E is left. Cases worth covering include overrides left open, closers with no opener, and an override inside the name's own isolate.

This branch-list test needs its expected label updated. The `hostile` name is probably an override followed by "غرب", so the label should now be "شعبه " + FSI + U+2060 + "غرب" + PDI. The delete flow after it stays the same.